When a page request times out and its answer arrives after the next request has gone out, that late answer is taken as the reply to the new request for a different page. Late answers should be dropped on arrival and counted, so callers never read the wrong page.

Today SendCmd clears envelopes_ on the socket thread just before it writes. That only discards answers that are already waiting. An answer that arrives after that point lands in envelopes_, and ReceiveData hands back whatever is at the front. So a slow reply to a request whose wait gave up can be read as the reply to the following request. To recognise such replies, I identify each frame by its subject: COMMAND2 shifted up and combined with COMMAND1 with the write bit masked off. Short answers have COMMAND2 zero and name no command, so they get -1 and cannot be matched.

SendCmd records the subject of the request in flight in current_. When ReceiveData gives up with nothing received and current_ is not -1, it pushes current_ onto abandoned_, keeping at most kAbandonedKept entries, because the relay answers in order. In every case ReceiveData then resets current_. Connect clears both. The drop on arrival still has to be written on the receive path. It should probably spare a subject equal to current_, so that re-requesting the same page still works. lateAnswersDropped() exposes the count.

A test should time out a request for page A, then send page B, then deliver A's late answer followed by B's. ReceiveData must return B and the counter must read one.